Several source files have drifted from the project's clang-format style. One example is the JSON reply that the upload handler in the ajax test platform builds. That object literal is wrapped differently from what the formatter produces, so every formatting check or format-on-save run shows noise. I want these sources to match the formatter's output exactly, with no change to behaviour.

In loadAjax, the upload branch pulls the filename out of the multipart head and returns Answer::json. The reply is a QJsonObject with code "0000", fileName, size, the MD5 hex of the file, and the echoed query. Right now the braced initializer opens on the same line as Answer::json( and each member is indented one level. The formatter's style, going by the neighbouring files that are being reflowed the same way, breaks after the open paren and aligns the members under the first brace instead. I am only moving whitespace and line breaks, so the keys, the values and their order all stay exactly the same. I am not hand-tuning the layout, because the point is that running the tool leaves the file untouched afterwards.

There is no behavioural edge case to worry about here. The other reformatted files need the same treatment in the same pass: the ternary chains, the long lambda arguments, the one-line function bodies and the aligned trailing comments. A check is enough to pin this down. The build must still succeed, the existing upload tests must still pass with the same JSON reply, and a dry run of clang-format over these sources should report no changes.